Several long lines in the receipt test file run past the project's line-length limit: a case description string and two EXPECT_EQ checks on the recipe numbers and the claim flags. The same kind of overlong, hand-aligned lines appear in the sibling report sources and tests. The file should match the project's formatter output, so that running the formatter leaves it unchanged and later edits don't drag in unrelated reformatting noise. Test behaviour must stay exactly the same.

In the Receipts tests, the case table in CasesOnTheDocument opens with a description literal for the over-the-counter sale that is far too long for one line. In TheCostDetailOfARegistration, the expectations on fldNoResep and fldIsKlaim put the call and a four-element QStringList on a single line. The formatter would wrap all three, and the other files in this group need the same treatment. Their packed FieldBindings initialisers become one binding per line, their hand-aligned multi-pair brace lists in the ReturnReceipt cases are split, and their raw-string SQL concatenations wrap after the plus. The whole job is formatter-driven, with no behaviour change.

For the description, I split it into two adjacent string literals rather than shortening the wording. The compiler concatenates adjacent literals, so the case name stays exactly the same and any failure message that prints it reads as before. The break goes after "and " with the trailing space kept inside the first literal, so the joined text is unchanged. For the two EXPECT_EQ lines, I break after the first argument and indent the QStringList under it, and the element values and order stay untouched. The fldHargaSatuan and fldTotalHarga lines already fit, so they stay as they are. Nothing new needs a test. The existing tests should simply pass unchanged, and a formatter dry run over the file should report nothing.